Looking up firmware paths case-insensitively costs far more than it should on big folders. Every time a folder is listed, each entry name is stored in two hash tables, and many names also get a case-folded copy. A folder with thousands of entries therefore means thousands of small allocations before any lookup runs. I want listing and indexing a folder to cost a handful of allocations regardless of entry count. Matching must not change: the exact spelling comes first, other case variants follow sorted by name, and removed/created notifications still find entries by exact name.

Today `ListingOf` reads a folder's entries and builds two `QHash` tables. `exact` maps each name to its index. `folded` maps the result of `Fold(name)` to the first spelling, and the `next` vector chains the other spellings of the same folded name in name order. `Fold` returns the name unchanged when it is ASCII without capitals. It makes a lowered copy when there are capitals, and calls `toCaseFolded` when any unit is non-ASCII. So every entry costs a node in `exact`, a node or chain step in `folded`, and often a new string. That per-name allocation is the cost I want gone.

My plan is to keep the entries as they are and index them with flat arrays. For each entry I store one hash in `hashes`. `heads` is a power-of-two bucket table, and `chain` links entries that share a bucket. The hash is FNV-1a over the code units, folded one at a time. ASCII capitals get `+32`, and non-ASCII units go through `QChar::toCaseFolded`, so no folded string is ever built. Comparison in `SameFolded` works the same way, unit by unit, and checks plain equality first so the common case never folds. Since folding is per unit, equal lengths are a valid early exit. The bucket count is at least eight and at least twice the entry count, so chains stay short.

I considered keeping `QHash` and only cutting the copy in `Fold`. That still leaves two node-based tables per folder. One flat index can answer both questions. An exact-spelling lookup walks the same bucket, because an exact match always has the same folded hash, and then compares with `==`. I wrap that in a `FindExact` member on `Listing`. `NoteRemoved` and `NoteCreated` then use it in place of `exact.constFind`.

Order is the subtle part. The old chain was kept sorted by name, and `Candidates` put the exact spelling first. In the new index I insert entries back to front, so each bucket lists them in listing order. A bucket also mixes names that only collide on the hash. `Candidates` therefore filters on the stored hash, on `Missing`, and on `SameFolded`. When more than one candidate survives, it sorts exact spelling first and the rest by name. The result stays independent of the order the file system returns. Sorting only happens with real case duplicates, which are rare.

Edge cases: an empty folder still gets eight buckets, and the `heads.empty()` guards cover a listing that was never indexed. Hash collisions are handled by the full comparison. Entries marked `Missing` stay in the index, but `Candidates` skips them, as before. The header's `Listing` struct has to drop the old fields and declare the new arrays and `FindExact`. The rebuild path in `NoteCreated` still goes through `ListingOf`, so it picks up the new index. Decoding in `RealFileSystem::List` is the other per-name cost. Giving ASCII names a Latin-1 fast path belongs with this work.

Tests should cover these cases:
- A case-insensitive hit on an ASCII name, and one on a non-ASCII BMP letter (Ä vs ä).
- With several spellings present, the exact one first and the others in name order, even when the listing order is reversed.
- Removed entries no longer returned.
- `NoteRemoved` and `NoteCreated` changing the right entry by exact name.
- An empty folder, and a folder large enough to force many buckets.
- Names that differ in length, or differ in a non-letter, never matching.